The user service has two fairness problems. Its paced sender always tries user records first, then alert levels, groups, card answers, details and aliases, so one client that keeps asking for records can starve every other kind. A card answer, which doors and stations wait on, sits behind all of them. Also, when a hub connection ends, its pending requests and login state stay behind and can be served to whoever takes the number next. Both need fixing.

Today SendNext sends a pending login reply and then one paced item, found by a fixed chain: SendUserRecords, then SendAlertLevel, SendAccessGroups, SendRfidAnswer, SendUserDetails, SendUserAlias. The first sender that has something wins, so a client that keeps asking for records holds back every other kind. SendRfidAnswer sits fourth, even though a door or station is blocked until it gets its answer. SendPendingReply already rotates across connections with replyScan, but nothing rotates across kinds.

I am moving the card answer to the front, since it is the one thing with a device waiting. The other five kinds go in a small table of member pointers, and a new kindTurn_ remembers where the next scan starts: just behind the kind sent last. I could reorder the fixed chain, but that only changes which kind starves. Within each kind, turns across connections stay with the existing per-kind senders. The pending login reply still goes alongside the item, in the same step.

For ended connections, HubHostService now delivers ends between the frames they separate, so I override OnConnectionEnded and call Forget on requests_ and clients_. That way nothing a dead connection asked for is sent to the next holder of the number. HandleCommand's log line should take the address from EndedAddress when there is one, falling back to GetHubRemoteHost, so a change that arrives just before the end still logs the right host. Tests should pin down three things: a card answer goes ahead of queued records, repeated requests for records still let alert levels and groups through in turn, and an end clears that connection's pending request and login reply.